The dispatch tests' call helper leaks memory. When a call fails with an exception, the helper never frees the description and source strings the object fills in. Reusing the helper for a later call only clears those two strings, so the error code and the other exception fields from the earlier failure are still there afterward. The helper should own and release everything it receives, and each call should start from a clean exception record. Separately, the sources should follow one consistent layout: long lines wrapped, and one-line functions and case bodies expanded.

The `Call` helper in the dispatch tests collects arguments in `args_` and `named_`. It builds a DISPPARAMS and hands `result`, `excep` and `arg_err` to `Dispatcher::Invoke`. Its destructor clears every argument VARIANT and `result`, but it never touches `excep`. When an invocation ends in DISP_E_EXCEPTION, the object under test fills `bstrDescription` and `bstrSource` with freshly allocated BSTRs. The tests read them, for example the "is not implemented in this build" message and the "ZORFP.ZOR_EP_02" source, and then the `Call` goes out of scope and both strings leak. A leak checker would flag every test that looks at an exception.

`Invoke` has a second problem. Before each call it frees those two strings, if present, and nulls them, but the rest of the record stays as the previous call left it: `scode`, `wCode`, the help fields and the deferred-fill pointer. If a `Call` is reused and the second invocation succeeds or fails some other way, `excep.scode` can still hold the earlier E_NOTIMPL. A test that checks it would then pass for the wrong reason. The callee is only required to fill EXCEPINFO on DISP_E_EXCEPTION, so whatever the caller leaves in it is what the test sees on any other outcome.

The fix is small. In the destructor I free both strings after clearing the variants. In `Invoke` I free both and then reset the whole record to a value-initialised EXCEPINFO, so nothing from an earlier call survives. SysFreeString accepts a null pointer and does nothing, so the guarding `if`s go away. That matters for the destructor too: when no exception happened, both pointers are null, assuming `excep` starts value-initialised as a member, which I should confirm. A small RAII wrapper around EXCEPINFO would also work. But the class already handles its VARIANTs by hand in the destructor, so two more frees there keeps it consistent and costs nothing.

One edge case is the order inside `Invoke`: the frees must happen before the reset, or the reset would drop the only pointers to the strings. Another is a `Call` that is invoked, fails with an exception, and is then destroyed without another invoke. The destructor now covers that case, and it is exactly the `MemberNotBuiltAnswersNotImplemented` pattern. The `Named` and `Int`/`Bool`/`Str` builders are unaffected.

The rest of the work is layout, across this file and others. Some short bodies written on one line, such as the `Int`, `Bool` and `Str` builders here, the `Arg` factories, the number-conversion lambdas and the `case X: return Y;` switches in the status and variant mapping, go onto separate lines. Lines past the column limit are wrapped: the DISPPARAMS initialiser, a few `EXPECT_EQ`s, one entry in the automation-failure table and a long `if` condition. The wrapped table entry becomes one field per line. That looks odd beside its single-line neighbours, but it is what a consistent formatter produces, and I would rather accept it than hand-tune exceptions. None of this changes behaviour. It still needs a look that the wrapped `if` without braces in the missing-member loop still guards only the assignment.

For tests, the existing dispatch suite should keep passing unchanged, since only formatting moves elsewhere. The helper fix is best pinned down by running the suite under a leak detector, which should then be clean for the exception tests. It would also help to reuse one `Call` for a failing member and then a succeeding one, and check that `excep.scode` and `bstrDescription` come back empty after the second call.